Printing onto pre-printed forms is hard today. The preview cannot show the scanned form behind the fields, so there is no way to check where values land on it. A printer that feeds the form slightly off cannot be corrected by shifting the output. A print job cannot be sent to a chosen printer or given a recognisable name, such as the receipt number. Memo text also cannot be allowed to run past its box. All of this is wanted so forms can be fitted precisely.

The prepared report currently holds only pages of draw items plus an error list. The renderer paints each page at a scale k with no shift. Each page has a size in millimetres and its items, and nothing else. There is no place to carry a form's background image, a printer choice, a print offset or a job name. Text items are always clipped to their box by the old drawText call.

I am putting the scanned form on PreparedPage as an image with an mm rect. RenderPageImage then paints it faded, but only when asked, so it never reaches paper. Printer, offset and document name belong to the whole job, not to a page, so they go in one struct on PreparedReport. The offset applies only when printing, and the preview and PDF/image exports stay unshifted. That means PaintPage needs an offset parameter that defaults to none. A per-item clip flag, defaulting to true, keeps the current behaviour for existing templates. Tests should pin down three things: the background appears only in preview renders, the offset moves printed items alone, and clip=false lets text overflow.